A download that is paused, fails or is left when the program closes later resumes against the URL stored at the first run. Signed links expire and mirror networks move a file, so such resumes fail or fetch from a stale place. A later run should ask the URL as entered again and check that the file it reaches has the size of the bytes on disk before writing anything. Redirects also need one rule whoever follows them. Today 303 is refused, the hop limit is low, and the stored URL is wrong when the HTTP layer follows redirects itself.

`Prepare` walks the redirect chain itself. It opens a request, sends it, and on 200 or 206 calls `TakeAnswer` with the URL it last asked. On 301, 302, 307 or 308 it resolves Location, with at most `kMaxRedirects` (6) hops. Any other status is refused. `TakeAnswer` stores that loop URL as the download URL. `AnsweredUrl` is consulted only to pick a title. So when the HTTP layer follows redirects itself, the loop never sees them, and the stored URL is the entered one rather than where the file came from. Sections then ask that URL on every run. A signed target that has expired, or a mirror that now refuses, breaks the resume even though the entered URL would still lead to the file.

First I fix redirects. 303 joins `IsRedirect`; to a GET it means what 302 does. The limit rises to 10 to match the rule I want the layer to follow; the layer's own settings still need a look so both really agree. `AnsweredUrl` becomes a string and feeds `SetDownloadUrl`. It falls back to the requested URL when the layer cannot tell, when the answer exceeds `kMaxStoredTextLength` (a list record could not hold it), or when it does not parse. It also falls back when it equals the request under `QUrl` comparison, so a URL the user typed keeps its spelling. The title is then taken from the parsed answered URL.

For later runs I need the same request loop with a different ending. Simply calling `Prepare` again would be wrong. It overwrites the download URL, title and size, and writes into `m_pError`, all before anything proves the file is the one on disk. So I pull the loop into `AskEnteredUrl`, which takes the error object to fill and a callable for the 200/206 answer. `Prepare` passes `TakeAnswer`. The new `PrepareAgain` passes `TakeAnswerAgain`. That path refuses HTML the same way, through a shared `RefuseHtml`. If the size is known and Content-Length differs, it marks the resource changed and fails. Otherwise it fills a prepared answer with the answered URL, ETag and last-modified time, and leaves the download's fields alone. The caller decides what to keep once the bytes prove the version. Validators alone cannot do that, since another mirror may give other ones for the same bytes.

Because failures go to a caller-chosen `CDownloadError`, `FollowRedirect` and `RefuseStatus` take the error directly. `OpenRequest`, `SendRequestAndQueryStatus` and `InternetFailure` must accept an error pointer; `OpenRequest` already does for sections, and the others probably need it added. The header needs `PrepareAgain`, the prepared-answer struct and `MarkResourceChanged`. The run code needs a step that calls this before a continued run writes, which the start-up changes supply.

Edge cases: a stop during the loop still returns `StepStopped` at the top of each hop. With `redirectsLeft` starting at 10 and failing at 0, ten redirects are followed and the eleventh gives `TooManyRedirects`. An over-long Location still fails with `UrlTooLong`. A body is never read, and each request is closed whatever the step returned.

Tests should pin down these cases:
- A 303 is followed.
- Ten hops succeed and an eleventh fails.
- With the layer following redirects, the stored download URL is the final one.
- An equivalent final URL leaves the entered spelling, and an over-long final URL falls back to the requested one.
- `PrepareAgain` with a different Content-Length fails as a changed resource and does not touch the stored URL or title.
- HTML is refused on both paths when the setting is on.